Callers of BirdFile can only test the descriptor's model against a given name. They cannot read the name or model text. They also cannot ask, before writing, whether setSerialNumber would write anywhere, or whether the object stream parsed cleanly. Tools need these answers without having to scrape the debug log.

Right now modelMatches reads descriptor field 3 and strips trailing spaces inline. The name field can't be read at all. setSerialNumber works out for itself, per firmware image, whether serialAddress or descriptorTextAddress lies inside the image, using spanInside against the image address and its length minus kWordSize. The parse only logs its count and size mismatches. I'll pull the trimming into a private descriptorText(index) that returns an empty string without a descriptor, and build getName (field 0) and getModel (field 3) on top of it. modelMatches still has to answer false with no descriptor, even for an empty modelName, so it checks firstObject explicitly instead of relying on an empty model. I'll factor the two span tests into holdsSerialField and holdsDescriptorText. That way takesSerialNumber and setSerialNumber cannot drift apart, and I don't duplicate the bounds logic.

isConsistent repeats the parse's two mismatch tests. The parsed count must equal the leading declared word, and two words plus each header and its length must sum exactly to inflatedSize. The sum runs in uint64_t. A buffer shorter than two words is inconsistent. The tests should check the name and model values, an empty model without a descriptor, takesSerialNumber agreeing with setSerialNumber across the boundary cases, and isConsistent being false for every mismatch and overrun case.